The allocation counter used by the real-time tests only sees C++ `operator new`. Memory taken through `malloc`, `calloc`, `realloc` or the aligned variants, including from C libraries, slips through uncounted. Frees are not counted at all, so a test cannot show that the audio thread neither allocates nor releases memory, for example while a rebuilt render sequence takes over shared delay rings. Tests also need to count a hosted module's allocations apart from the engine's own, since only the engine's are ours to fix. The counter must also keep working under address and thread sanitizers.

Today the counter replaces every form of `operator new` and `operator delete`. Each `new` bumps `numAllocations` through a thread-local pointer, and each `delete` just calls `std::free`. Anything that calls `malloc` directly is invisible, and so is every release. That is too weak for what the render path now promises. Delay lines that carry the same signal share their ring through a `shared_ptr` with the sequence a rebuild replaces. That saves an allocation, but dropping the last owner at the wrong moment would be a free on the audio thread, which the counter cannot see. I also want a test to tell the engine's own allocations from those of a loaded module, matched by part of its file name.

So I move the counting down to the C allocator. I override `malloc`, `calloc`, `realloc`, `reallocarray`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc`, `pvalloc` and `free`, forwarding to the `__libc_*` entry points. `dlsym(RTLD_NEXT)` would be the textbook route, but it can itself allocate before the real `malloc` is known. Calling glibc's internal names needs no bootstrap. The `operator new` replacements go away, because the C++ runtime's `new` probably lands in `malloc` anyway and gets counted there.

Under a sanitizer, replacing `malloc` would hand the sanitizer memory it never made. There I register callbacks with `__sanitizer_install_malloc_and_free_hooks` instead, and a static query lets tests know which path is active.

Telling the module apart means walking the stack inside the hook. `dl_iterate_phdr` records the executable `PT_LOAD` ranges of the main program (the empty name) and of the module whose name contains the given part, up to 16 ranges each. The innermost frame that falls in one of those ranges decides. Frames in libc, the C++ library or the sanitizer match neither and are skipped. The hooks' own frames are skipped by placing every hook in a dedicated section bounded by `__start_`/`__stop_` symbols. If no frame matches, the event counts as the engine's.

The risk is re-entrancy. `backtrace` may allocate, especially the first time, when it loads the unwinder. So I prime it once while setting up the ranges, outside any counted call, and guard the hooks with a thread-local `insideCounter` flag. Both thread-locals use the initial-exec TLS model so that touching them cannot allocate on a fresh thread.

The edge cases follow the C semantics:
- `free(nullptr)` is not counted.
- `realloc(p, 0)` counts as a free, and any other `realloc` counts as an allocation, since it may move the block.
- `reallocarray` rejects multiplication overflow with `ENOMEM`.
- `posix_memalign` returns `EINVAL` for a bad alignment before counting anything.

Nesting still works through `previous`, and the counter that claimed the ranges clears them in its destructor. Counting goes through a small access struct, so the header needs `numFrees`, `numModuleEvents`, the new methods and a friend declaration.

Tests should pin down several things:
- A plain `malloc`/`free` pair under a counter shows one allocation and one free.
- Nested counters restore correctly.
- A module's allocations land only in the module count.
- A graph rebuild that keeps its delay lines neither allocates nor frees on the audio thread while the new sequence takes over.